A few lines in the trend page source run past the project's line-length limit. These are the sort of the most-adopted cards, the loop that fills each type's share bar set, the constructor's member initializer list, and the status cell in the trend table. The same cleanup is happening in the spreadsheet writer, the column layout, the period analysis and a batch test. The goal is to bring this file within the limit so the formatter and reviewers stop flagging it. The page must keep its current behaviour: the same chart contents, the same table cells, the same ordering.

The trend page code works. The problem is only that some statements are too wide. In mostAdopted, the std::stable_sort call puts its comparator lambda on the same line as the iterators, and that lambda compares each card's last-series adoption, treating a missing value as 0. In makeShareTrendChart, a one-line for loop pushes each period's share, divided by 100, into the QBarSet. The TrendPage constructor packs folder_ and clear_ onto one initializer line. In fillTable, the status column builds a QTableWidgetItem inline from a ternary on the optional status, and that expression wraps awkwardly.

I'll reflow each one without changing its meaning. The stable_sort call gets a break before the lambda. The share loop gets braces and a body on its own line, not an ever-longer single line. The clear_ initializer moves onto its own line, keeping its place in the list, so the initialization order does not change. For the status cell I'll give the displayed text a name, shown, and pass that to setItem. That reads better than nesting the ternary inside a wrapped constructor call. A blank QString still appears when numberIn yields nothing, and cardStatusText still supplies the text otherwise.

Nothing here changes behaviour, so no new test is needed. The existing tests of trend output, for instance the batch test whose JSON literal is being split the same way, should pass unchanged. The one thing worth confirming by eye is the edge cases, which keep their meaning: cards without a trend or with an empty series are still skipped before sorting, ties still keep input order because the sort is stable, and the result is still cut to count. I'll also check that the initializer list still matches the member declaration order, so no reorder warning appears.